The two data streams seek differently. The block data stream lets a seek land past the end, and reading from there gives nothing. The pieces-backed data stream instead clamps forward seeks to its size. Callers that seek then tell get different answers depending on which stream they hold. Both should behave the same: past-end seeks land where asked, and reads there return nothing. The duplicated block-field helpers should also live in one place.

In this file, data_seek works out a base from the origin: zero, the current position, or block_data_stream_size. It returns -1 for an unknown origin, and also when adding the offset overflows or the target goes negative. Otherwise it stores the target, even one past the end. ds_seek in the other stream clamps a forward move to the pieces' size, so seeking beyond the end silently returns the size. I want one rule. The overflow-checked, unclamped version is the one I'll keep, and it moves into a shared stream_seek_target(position, size, offset, origin) that returns -1 on failure. Each seek then only assigns the position when the target is non-negative and returns the target. I put it, together with fields_of and LinkArray, in a new mdf/block_loading.h. Both this file and the other block loader carry identical copies of fields_of and LinkArray, differing only in the int32_t versus int64_t index type of LinkArray's operator[]. I have to check that every LinkArray caller still compiles with the shared index type.

Edge cases are an unknown origin, a negative result, and an int64 overflow on add. Each must return -1 and leave the position untouched. Reads must also cope with a position beyond size, which the block stream already handles. The ds read path probably needs a look. The random seek test for the data stream must now expect the landing to equal the requested offset. It should expect zero bytes read when past the end, and tell should report the position plus the bytes read.